A slow transfer can drag on today. The only guard is in the command-line tool: it asks for about 1 KB per --timeout period. That ties the rate limit to the request timeout, and the transfer code itself has no limit at all. I want every transfer to have a minimum average rate over a time window. A transfer that stays below it for a whole window should end with a clear message and leave no file. The CLI should let users set the rate and window with --min-rate and --rate-window. An interrupted get should not leave its unfinished temporary file behind.

TFileTransfer runs entirely from socket events and tracks `transferred`, `handedToSocket` and a `clock`, but it never judges how fast a transfer moves. The only check is in the CLI's RunTransfer loop. It waits `options.timeoutMs` at a time and wants MinimumProgress bytes, or what is left, in each wait. So the real rate floor is 1 KB per --timeout, which mixes "how long may the module be silent" with "how slow may a transfer be". It also protects only the CLI.

I will put the floor in the transfer itself, as a pace tracker. Start creates it fresh, and a `paceClock` runs from the moment of connecting, so a module slow to answer counts as slow. The tracker is checked after each received or written chunk. A check driven only by socket events never fires when nothing arrives, so I also add a QTimer. Its interval is windowMs/8, clamped to 50–1000 ms, so a stalled transfer ends soon after its window. CheckPace ignores transfers that are not running, are already complete, or have no tracker. Finish stops the timer. SetPaceFloor only stores the values, so it affects transfers started afterwards. The tracker's own rule still needs care: it should fail only after a full window below the floor, not on one slow moment, and it should not be fooled by an occasional burst.

In the CLI, --timeout then bounds only silence: it trips when neither Transferred nor TransferSize changes. New options pass their values through SetPaceFloor. For clean interruption I expose TemporaryPath, which is empty when there is no temporary file. The CLI reads it once `started` fires, so a signal handler can remove that file. Tests should pin down that a steady transfer just above the floor survives. A trickle below it should fail after one window but not before. A module that never sends anything should fail by the timer alone. Uploads should report an empty temporary path.